The timetable reader writes its example subject line, 化学=08:30, out by hand in two separate error messages: the one for a missing subject name before the equals sign, and the one for a line without an equals sign. The two copies can drift apart. Users should get the same example everywhere, and it should stay in step with the user guide, the same way the date example already is.

Today `subjectOf` returns "等号前面要写科目名称，例如 化学=08:30" when the name before the equals sign is empty. `withoutEqualsSign` returns "没有等号，请写成 化学=08:30 这样" when the line is not date-shaped. The date example is already a single named constant, `kDateExample`, and `withoutEqualsSign` builds its date message from it. The subject example is the one that still has two loose copies. I'll follow the same pattern: a `constexpr std::string_view` next to `kDateExample`, and both messages concatenate it through `std::string(...)`. That mirrors the existing code and needs no new formatting helper. The message text stays byte-for-byte identical, so anything that matches these messages keeps working.

The user-docs test builds its own right/wrong pair from a literal "化学=08:30". It is now also gaining a check that the guide's section for preparing a school-wide timetable names every subject in `schedule::kStandardSubjects`. The shared example probably deserves a look there too. At minimum, tests should pin both messages to the exact current wording: an empty name such as "=08:30", and a line without "=", which must not be date-shaped.